The project explorer's context menu shows the commands for set addressing, set pointer and password as plain text, with no pictures. Each of these three commands should show its own small icon, like the rest of the program's commands, so users can spot them quickly.

Right now the TFPrjExpl constructor adds the context entries to context_ with a caption, handler, hint, help context and enabled flag, but sets no Glyph. Items 1 to 3 are set addressing, set pointer and password. The explorer already draws its own tree and state pictures in code, through ExplImage and ExplStateImage, so I'll add a third drawing function next to them. It will paint a 24×24 picture for each of the three command items and return a transparent blank for any other index. After the items exist, the constructor assigns each glyph by index. That keeps the existing Add calls untouched and avoids bringing in image resources.

The menu is handed to the main window as CurContext, so the explorer test should check it from that side. It should confirm there are still four items. Item 0 should have help context 41 and items 1 to 3 should have 45 to 47. Item 1's Enabled flag should follow core.SetAddrAllowed. Item 2 should have a glyph that is not null, and item 3's caption should still be EditPasswordText. Together these checks show that adding glyphs did not change the help contexts, item 1's Enabled flag or item 3's caption.